The range-for in TfrmItems::ShowRowReach wraps its braced list of field links in a way the project's formatter does not produce, and the same kind of drift shows up in a GridFind test. Bring both in line with the formatter's output so that running it changes nothing and later diffs stay clean. Behaviour must not change.

ShowRowReach takes the out-of-reach reason from theDbgrd->RowOutOfReach(). It then loops over the links of dbTxtPnlSelectedRec, dbedtTitle, dbedtFilePath, dbLkupCmbxSujects and dbmmDocNotes and calls SetOutOfReach on each. If fNotesForm exists, it does the same for its dbTxtNotes link. The braced initializer list currently starts on the for line and continues under an alignment column. That layout is probably what the formatter rewrites, so each run leaves noise in the diff.

I'll break after the colon and put the five links on two continuation lines. The elements and their order stay the same, and so does the fNotesForm line. Nothing new is needed; this is whitespace only. The GridFind test's controls array has the mirror problem: it starts its elements on the line after the declaration where the formatter probably keeps the first element on the declaration line. I'll reflow it the same way. No new test is needed. The existing GridFind test, which types into each of these controls, should still pass unchanged.